Every frame, the plot formats and measures every axis tick label again, even when nothing about the axis has changed. That is wasted work while a plot sits still. Ticks should only be recomputed when the axis range, scale, pixel length, format or font changes. The labels must come out identical to a freshly drawn plot's.

Right now layOut calls makeTicks for both axes every frame, writing into the Context's xTicks and yTicks vectors. The x axis may even try up to three times until the labels do not touch. Each try formats strings and measures widths. The Context is shared by every plot, so nothing survives between frames. I'll move Tick into the per-plot header and give PlotState an xTicks and a yTicks. Each holds the ticks plus a record of what they were laid out for: range, scale, pixel length, format string, font pointer and font size. Equality on that record decides whether to recompute. The layOut-side helper then records the new inputs, and widest and yLabelWidth read the kept ticks.

The key is the full set of inputs to makeTicks and to measuring. A font scale change alters fontSize but not the font, so both are needed. The pixel length matters because the interval count comes from it, and for x it depends on yLabelWidth. A test should draw a kept plot and a freshly named plot side by side. After a pan, a format change, a height change and a font scale change, each axis's positions, labels and widths should match the fresh plot's.